When a SysEx file holding several tones (a bank, such as the JX-8P factory bank) is opened, the editor shows the last tone but keeps the bank's path as the tone's file. The window title names the bank and File > Save is enabled. A plain Save then writes that one tone over the whole bank and silently destroys every other tone in it. Opening a bank should leave the shown tone without a file, as a new tone is. It should still go into the recent list, but Save must never replace the bank with a single tone.

Today `load_jx8p` only tracks whether a tone has been taken, as a bool. It returns nothing, so `SYX_Load` has no idea how many tones the file held. In open mode it always sets the title to "Polvane - " plus the upper-cased path, enables `Menu_File_SYX_Save`, and stores the path in `Tone_Path`. For a one-tone file that is right. For a bank, the tone on screen is only the last of many, and a Save under that path writes one 89-byte tone where the bank was.

The simplest fix is to have `load_jx8p` count the tones it copies and return the count, including on the early return when the user answers No to "Load it?". `SYX_Load` then treats more than one tone as a bank. In that case the title is plain "Polvane", Save is disabled, and `Tone_Path` is empty, while `Recent_Tone_Add(path)` still runs so the bank can be reopened. I could refuse to open banks, or remember a flag beside the path, but clearing the path reuses the existing "new tone" state. Save then falls through to the usual Save As path with no further special cases. The Juno branch loads one tone, so the count starts at 1 there.

Edge cases: in preview mode the user may stop at the second tone, but that early return gives a count of 1, and the bank handling runs only in open mode. Two tones is enough, because saving one over a two-tone file still loses the other. In open mode the "Save old TONE first?" prompt may call `SYX_SaveAs` in the middle of the load. That sets a path of its own, but the final assignment overwrites it with empty because the file itself is a bank.

Existing tests that expected `Tone_Path` to equal the two-tone file must now expect an empty path. The factory-bank test should work on a copy in the temp folder rather than the fixture. It should check the empty path, the bare title and the disabled Save, plus the recent entry. It should then mark the tone unsaved, cancel the file dialog, trigger Save, and assert the bank's bytes are unchanged.